When Help is used on the main form, or a help topic is asked for, nothing opens; the request only goes out as a signal that nothing answers. The program's own help window should open, showing the right topic or the contents, and stay open beside the form.

Today showHelpTopic only emits helpTopicRequested, and Help2Click only emits helpContentsRequested. Nothing in the form acts on these, so the user gets no help. In the header I will forward-declare HelpWindow, give TForm1 a public helpWindow() accessor returning a reference, and add a private m_helpWindow pointer that starts as nullptr. The window is made on first use, not in the constructor, so a session that never asks for help never builds it. It has no parent, so it is a top-level window that can sit beside the fixed-frame form. For the same reason it is not freed with the form's children, so I tie it to the form's destroyed signal through deleteLater.

I keep the existing signals and also call the window straight after each emit, so anything already connected still hears the requests. The form's helpQuitRequested gets connected to HelpWindow::quit. The source file has to include HelpWindow.h. A test should check that one HelpWindow is made across repeated calls, that a topic number reaches showTopic, and that the window goes when the form is destroyed.